The fault tests for module identity should be able to prove they catch a return to the old rule, where a module was known by its IP or its MAC alone. Today there is no way to build that rule, so nobody can show the tests fail against it. A build made only on request should use the old ruling, while normal builds keep the current MAC-based identity unchanged.

Right now `PlanBook::ruling` takes the rows matched by MAC and by IP and walks them in that order. A `Passed` entry wins with `HoldsPassed` and is reported through `decisive`. The comment there states the current rule: the MAC is the module's identity, and an IP alone also ties it to a row. The old rule treated the two lookups as equals. A `Passed` row from either gives `HoldsPassed`. Failing that, an `inDoubt()` row from either gives `Resume`. Otherwise the result is `Fresh` with `decisive` set to null. I want that exact logic back as a separate helper in the anonymous namespace, so the real ruling stays readable and the old behaviour stays easy to audit.

I'm using a preprocessor guard rather than a runtime setting. A runtime switch would leave the old rule reachable in shipped builds, and that is the very thing the tests exist to stop. With the guard, the ruling returns early into the helper and the current code is never reached in that build. The build system still needs to define the macro when the identity-rule option asks for ip-or-mac. That needs checking, along with a target that builds this way and expects the fault tests to fail. Those tests should pin down the cases where the two rules probably part ways, such as the MAC and IP lookups landing on different rows, or an IP-only match whose row state differs from the MAC row. That way the old rule is actually caught.